The end-signal handler declares its own spawner type, which duplicates the spawn type the menu actions already use. It also has two overloads just to supply a default spawner. The handler should share the existing spawn type and take a single entry point with a default, so callers and tests stay the same.

Right now the header pulls in functional and defines QuitSpawner as a function that takes work and starts it on a short-lived thread. It then declares two overloads of install_end_signal_handler: one takes only AppState, and the other takes a QuitSpawner. The source file includes background/menu_actions.h only so the one-argument overload can forward spawn_detached. That means the header invents a second name for what is probably the same shape as SpawnAction in menu_actions.h.

I'll include menu_actions.h in the header and declare one function that takes SpawnAction with spawn_detached as the default argument. After that, QuitSpawner and the forwarding overload can go, and the source file drops its include and defines only the two-argument form. Callers that pass only the app should keep compiling, and tests still pass their own SpawnAction to hold the quit. I still need to check whether anything else names QuitSpawner. A test should pin down that the first end signal goes through the given spawn and that a later one ends the program at once.